When the view marks a mesh that carries its own vertex colours or colour map, such as a scan, the mesh keeps showing those colours and the marking colour never appears. A marked coloured mesh should show the marking colour, and unmarking should bring its own colours back.

Today drawLeaf passes m_current_type straight to node->draw. For a coloured mesh that type includes RT_VERTEX_COLORS or RT_COLOR_MAP. In GLNode::setMaterial only plain nodes take the material colour through glColor3ub. Coloured nodes are set to white so their own colours show through. A marked scan therefore never shows the marking colour. I could rebuild the nodes without colours when the element is marked, but that means rebuilding them again on unmark, which is costly for big scans. Instead I work out m_marked once in setupInternal from m_render_callback->isElementMarked and store it next to the other colouring flags. At draw time I remove the two colour bits from the flags. The nodes stay as built, so unmarking only needs a redraw.

For this to work, setMaterial must also treat a node as plain when its draw state has neither vertexColours nor colourMap. Otherwise the node stays white. I assume the draw state follows the flags passed at draw time. That still needs a check, and so does whether the render path repeats setup when the mark changes.

The test draws an 8×8 grid scan. It should check that the centre is not red before marking, is red once marked red, and is not red again after unmarking.